Ombrel's File menu has no way to start a fresh scene, and the app only protects saved files. It never asks about unsaved work on an untitled scene, even when the work is about to be replaced or the desktop session is ending. The window title never shows that there are unsaved changes. Undoing an Open leaves the window naming the opened file, although the earlier scene is back. The lesson's focus, depth-of-field and aid settings are not kept with the scene.

I want a New command on Ctrl+N. Every document, titled or not, should show and guard its unsaved changes, including at logout. The file name and the saved/unsaved state should follow undo and redo across opens. The lesson settings should be saved and restored with the scene.

Today `SceneDocument` adds Open, Save and Save As to the File menu. `confirmReplace` returns true straight away when `path_` is empty, so an untitled scene is never guarded. It also returns true when the undo stack is clean. `openFile` pushes a `ReplaceSceneCommand`, calls `setClean`, and then sets `path_` and the title directly. Nothing ties `path_` to the history, so undoing the open puts the old shapes back but keeps the new file name. Worse, the stack's single clean mark now sits on the open step, so the restored scene looks modified even if it matched its file. `updateTitle` writes a plain title with no `[*]` placeholder, so the window never shows a modified state. `saveTo` writes only the shapes.

The underlying cause is that one undo history now spans several documents, while the document identity lives outside that history. Clearing the history on open would be simpler, but open is deliberately a single undoable step, and existing tests rely on that. So the step that switches documents has to carry the document state on both of its sides:
- the path before and after the switch;
- whether each side matches its file.

`ReplaceSceneCommand` gains an optional `document` record for this, and an `alsoApply` callback runs on undo and redo to restore `path_`.

The clean mark cannot be set from inside the command's redo or undo. At that point the stack's index has probably not moved yet, so the mark would land on the wrong step. Instead, `switched` stores the wanted cleanliness in `cleanAfterSwitch_`. `afterIndexChange` then applies it on `indexChanged`, calling `setClean` or `resetClean`, and refreshes the title. When leaving a document, its side counts as clean only if `isModified()` was false at the moment of the switch. The side being entered is always clean, since it is either the freshly read file or an untitled scene.

Saving adds one edge case. If the user undoes back into an earlier document and saves it, the stored records go stale. `afterSave` therefore walks back to the nearest document step before the current index and forward to the nearest one at or after it. It rewrites their path to the saved name. It marks that side clean only when the step sits right next to the current index, because otherwise edits lie between the step and the saved state. Reaching those steps through `QUndoStack::command` means casting away const, which I wrap in one helper.

New and the built-in scenes both become untitled switches through `startUntitled`, which asks first via `confirmReplace`. `confirmReplace` now asks whenever the document is modified, passing an empty name when the document is untitled. In the main window, `EditActions` should therefore call `startUntitled` rather than its own confirm hook. The window also has to supply `settings` and `applySettings` callbacks, because the teaching aids are built after the document. The callbacks must tolerate `teachingAids_` being null. Opening a file applies its settings and keeps the prior ones so that undo restores them; an untitled switch leaves the settings alone. `writeSceneFile` needs a settings parameter, and the reader probably has to return them. A `commitDataRequest` handler asks at logout and cancels the logout on Cancel, but only when interaction is allowed.

Tests should pin down several things:
- The menu order now includes `actionNew` with the New shortcut.
- The displayed title gains and loses `*` as edits are made and undone.
- After undoing an open, `filePath()` is empty and the untitled scene is clean again.
- A saved-then-edited file shows `name*`.

The session tests now meet unsaved-changes prompts on untitled scenes, so they must install a Discard answer or count the Cancel answers. The raw title they check becomes `Ombrel[*]`.